Opening a large remote folder, or sorting one by clicking a column header, freezes the window for a noticeable time. Every time a listing arrives or the sort order changes, the remote pane formats every size and modified time on the window's thread. Turning each time into local time is the most expensive part. Big listings should appear and re-sort without the interface stalling. The pane must look exactly as it does now: the same sizes, the same "yyyy-MM-dd HH:mm" local times, the same icons and the same sort order.

Today `CRemoteDirListCtrl::Display(const RemoteSnapshot&)` does all the work on the window's thread. It copies the snapshot and adds the "Parent Folder" row. It then walks the entries twice, folders first and files second. For each entry it calls `sizeText` and `timeText` and works out the image from `kFolderImage`/`kFileImage` plus `kCachedOffset`. `timeText` goes through `QDateTime::fromSecsSinceEpoch(...).toLocalTime()`, and Qt reads the zone's rules again on every one of those conversions, so a folder with many entries pays that cost once per row. `Sort` is no cheaper. It copies `m_snapshot`, sorts the entries with `SortEntries`, and calls `Display` again, which formats every row a second time just to change the order. The session report also copies the whole snapshot into each posted lambda.

I want the rows built on the runner, in the queued session bridge, before the result is posted to the pane. The pane then receives a finished bundle: the snapshot, the rows and the row-to-entry map. `ConnectFinished`, `Listed` and `Reconnected` take that bundle by value and move it into a new `Display` overload. The posted call is copied, so the bundle should travel in a shared holder and be moved out on the pane's thread. The "Parent Folder" text is the one cell that needs `m_language`, so I fill it on the pane's side, and only when the row list is not empty. `Display(const RemoteSnapshot&)` stays as a thin wrapper for callers that still have only a snapshot. Because there are now two overloads, `Display({})` becomes ambiguous, so the constructor and `Disconnected` must spell out `RemoteSnapshot{}`. In the listing handlers I must read the path out before moving the listing.

Moving the work off the thread removes the stall, but it does not make it cheaper. For the usual case, times from 1970 to `0x7FFFFFFF`, I write the sixteen characters myself from `localtime_r` after one `tzset` per listing. `tzset` runs once per listing, not once per row, so a zone change is still picked up by the next listing. A time of zero still yields empty text. Negative times, times past that bound, a failed `localtime_r`, or a year outside four digits fall back to the QDateTime path, so the output never differs from the old format. A negative size still shows as empty text.

For sorting I could keep re-sorting the snapshot and rebuilding, as the code does now, but that formats everything again. Instead I take the rows already shown from the model and reorder them together with the entries and the row map. The comparison logic currently inside `SortEntries` moves to a shared function so both paths sort identically, and `SortEntries` becomes a caller of it. `SetItems` replaces the manual clear-and-append.

The numbering also has to be shared. The image indices now come from the shared row-building code, so the image list passed to `SetImageList` must stay in that order, and I will note this at the call. `kFolderItem`/`kFileItem` in the header should come from the same place. The generic sort for the other panes has a similar cost: it reads each row's cell once per comparison, so it should read the key once per row.

Tests should pin down several things. The fast time text must match the QDateTime text for plain times, and times outside the plain range must still format correctly. Zero must give empty text and a negative size must give an empty size. Folders must still come before files, in the snapshot's order, with the parent row first. After a sort by any column in either direction, the row map must still point each row at the right entry and the parent row must stay on top. An empty or failed listing must not crash, and the parent text must be the localised one.